When axis labels are laid out, their width is measured through the public text-length routine. That routine records its own name as the current routine, so later warnings from the axis code are reported under the wrong name. The axis warnings should carry the caller's name.

In qqaxscl, each candidate label is formatted with qqlabtxt, and the label spacing grows to 1.25 times the label's length as nlmess measures it. nlmess is a public entry. As the same problem in messag shows, a public entry leaves its own name behind, and later warnings on that path then name it instead of the routine the user actually called. The measurement here only needs a length. So I call qqtxtext directly with state, which fills in height, descent and length, and I use length in the same 1.25 expression. This needs an include of the text core header. Probably only the length is meant to match, and I should check that nlmess returns exactly qqtxtext's length and not a value scaled or altered in some other way.

A test should call a public axis routine that scales its labels and then triggers a warning. The warning should name that public routine, not nlmess, and the label spacing should be unchanged.